The vertical slides tell screen readers their own value rather than Qt's scroll position, which runs the other way. That support, meaning the Qt bar beneath a slide, its accessible interface and the one-time factory hookup, is locked inside an anonymous namespace in the controls source. Nothing else can reach it. Screen-reader behaviour is being gathered into its own tests, and a slide's value, range and step cannot be checked or reused from there today. The slide's accessibility should be usable outside this file, and slides must still read and set their values exactly as they do now.

Today this file defines `SlideBar`, a `QScrollBar` subclass that holds a reference to its `VScrollBar`. It also defines `AccessibleSlide`, which reports the slide's own `Value()` as the accessible value and text. Its minimum and maximum are the smaller and larger of `TopValue()` and `BottomValue()`, and its step is `SmallChange()`. Setting a value goes through `SetValue`. A factory, `SlideAccessibility`, hands out that interface whenever a `dynamic_cast` to `SlideBar` succeeds. `MakeSlideBar` installs the factory once through a static local and then creates the bar. All of this sits in an anonymous namespace, so no other file can build a `SlideBar` or install the factory.

I want to move the bar, the interface and the installation into a private header, `slidebar_p.h`, under `detail`, alongside the `formcore_p.h` convention already used here. `MakeSlideBar` then shrinks to two calls, `detail::InstallSlideAccessibility()` followed by `new detail::SlideBar(slide, parent)`. I considered copying the classes into the tests instead, but that would not work. The factory's `dynamic_cast` only recognises one `SlideBar` type. A second copy in another anonymous namespace would be a different type that the factory never matches. So the class has to have a single shared definition.

The once-only guarantee must survive the move. `QAccessible::installFactory` adds to a list but skips a factory that is already in it, so calling it on every slide would not register the factory twice. The install function can still keep its own function-local static or an equivalent guard. I should also check that `QAccessibleValueInterface`, `<algorithm>` and `<cstdint>` for the `std::int16_t` cast come in wherever the classes now live. This file then keeps only `<QScrollBar>` and `<cstdlib>`.

A test should query the accessible interface of a real slide's bar. It should confirm that the value text and `currentValue` follow the slide's `Value()` rather than the Qt position. It should check that minimum and maximum come out ordered even though top and bottom are reversed, and that the step equals `SmallChange()`. It should also confirm that `setCurrentValue` moves the slide. Building several slides should not change that behaviour.